Both programs write an "outputs" section in their JSON report with the same per-file shape: path, written, and reason, or null when a file was not asked for. Today each program defines its own copy of the output record and its own code to write it, so the two can drift apart. The shape should be defined once and shared, so both reports stay identical.

In WriteJsonReport the network report loops over a braced list of name/pointer pairs for workbook, pdf, svg and gamaXml. For each one it writes null when the file wasn't asked for, and otherwise an object with path, written, and a reason that is null when written. The report side's JsonReportWriter has its own private Output method doing the same thing, and each side declares its own identical OutputWritten struct. The duplication lives in those two places.

I'll move OutputWritten into the grid JSON writer header and put a MemberOutput method on JsonWriter that writes the whole object, or null. Both report headers then alias grid::OutputWritten, so existing users of report::OutputWritten and network::OutputWritten keep compiling, and both callers make one call per output. I'm choosing four direct calls over keeping the pair loop because the loop only existed to avoid repeating this body. The output must stay byte-for-byte the same. A test should pin down all three cases: a null output, a written output with a null reason, and an unwritten output that carries its reason string.